A wait inside a message handler (DelayProcessing, which serves queued messages while it sleeps) can overrun its time badly. If another handler keeps re-posting to itself, as the countdown does, the wait keeps delivering those posts and returns only when the chain stops. This happens both in the ordinary main loop and inside a modal box's own loop. Modal boxes opened from a handler must still get readings, countdown steps and synchronized calls while they are open. A wait must end close to the time it was asked for, however long a chain of posts goes on.

Today the wake-up watch on the event counter is created with can-recurse set. A handler that opens a modal box runs its own main loop from inside that watch's dispatch, so recursion was turned on to keep messages flowing while the box is up. The same recursion lets a pass of ProcessMessages inside DelayProcessing be re-entered again and again. Each delivered countdown step posts the next one, the counter is woken, OnWakeup runs recursively and delivers it, and the pass never reaches its end. The wait is stretched for as long as the chain lasts.

I want to drop recursion from the main watch. I'll add passDepth and wakeupMissed to the hub. While a pass is under way, OnWakeup only records that a wake-up was missed and leaves wakeupScheduled untouched, so the rest waits until the pass ends. The box case still needs a way to serve messages. RunNestedLoopServing attaches a second fd source on the same counter for the duration of the nested loop, and the innermost box's loop counts as no pass. MessageBox has to run dialog.run() through it, and the header has to declare it. At the end of a pass a missed wake-up must be re-raised through WakeLoop, which I'm splitting out of Enqueue, or queued items could sit unserved. That bookkeeping in ProcessMessages still needs a careful look.

The existing nested-loop test should run its box loop through RunNestedLoopServing and still see all three messages delivered inside it. A new test runs a self-reposting chain for about a second and puts a 20 ms DelayProcessing in the same handler for another message, once plainly and once inside RunNestedLoopServing. It checks that the wait takes at least 20 ms and well under 500 ms.